If an Import is killed or loses power after a track's copy reaches the library's quarantine folder but before the record naming it is written, the next load neither adds a row for the copy nor removes it. In move mode that copy may be the track's only file, so the library silently loses sight of the track. The next load should finish such a cut Import by giving the copy the row Import would have given it, exactly once. Every other file must be left untouched, and nothing may be deleted.

FinishCutTagWrites reads the writing note and, when it holds tracks, builds rowsOf from the noted paths. It re-reads only the paths that some row already names and then writes the records. A noted path that no row names is treated as a file tagged outside the library and is ignored. That rule is correct for tag writes. But a cut Import leaves a copy that no row names yet, so the load passes over it. The copy is not noted today either, so I need CopyIntoQuarantine to note the target before the copy takes its name. The single-file Add MP3 path also needs to run inside a CommandTransaction and flush its records, so that the note is cleared and a failure is reported.

I don't want to add a row for every unnamed noted path, because that would undo the deliberate rule about outside files. I'll narrow the exception to paths that qualify as an import copy. The parent folder must equal QuarantineFolder, so a file in a subfolder below it or in an album folder is ignored. The file is looked up through txn::LibraryName so that no link is followed, which keeps a quarantine folder that is a link to somewhere else from counting. It must be a regular file, so a FIFO is ignored. It must have st_nlink of 1, so a file with a second name elsewhere is ignored. And it must pass IsTrackFile. Such a copy is never removed, because in move mode it may be the only file the track has. Qualifying paths are passed to Add_MP3 in the order noted, and each one it adds is appended to tracks. Then WriteRecordsNow runs as before.

The test should write a note holding one good copy plus each excluded kind of path. It should reload twice and check the following. The copy gets exactly one row with its tags and a stored record. The second load finds that row in the record file, not through the note. No excluded path gets a row. The note ends up empty. Files outside the library are unchanged. The test should also cover a quarantine folder replaced by a link. In the fault matrix, the Import and AddMp3 commands now check that every track file in the quarantine folder is named by some row, and the kStillOpen entry for this case goes.